The main window's tests reach straight into the form's public data members: Settings, Sheets and Options. They also call per-grid draw helpers on the form. The tests depend on how the form stores its state, so the state cannot be reorganised or encapsulated without rewriting every test. We want all of the form's stored data (settings, sheet records, options) reached through one accessor on the window. We also want the grid drawing checked through the grid widgets themselves. The tests should describe behaviour, not the form's member layout.

Right now the settings dialog tests read form->Settings directly to check what OK and Cancel did. They compare the whole Struct_Settings against a snapshot taken before editing. After an accepted dialog they check single fields such as Tab, Row, Col, Unit, SpecIndex, Keta, ChartIndex, CpCpk, CpkIndex and CpkCheck. They also walk form->Sheets to confirm that raising the sheet count appended records carrying the dialog's unit and values. Other test files do the same with Sheets and Options, and the judgment harness calls form->gridEditDrawCell and form->gridCalcDrawCell.

The trouble is that these are raw members of the window class. The state they hold describes the document, not the window. The window is being moved toward holding that document as one object reached through workbook(). With that object the members become settings, sheets and options. As long as the tests name the old members, that move has to break them, and the tests keep the window's layout frozen.

I could keep the old public members as aliases next to the new object. That would leave two names for the same state and invite drift, so I would rather update every test to go through form->workbook(). That covers the settings comparisons here, the sheet records in the entry, fault, workload and random-judgment tests, and options in ModelChain. For the drawing checks I use Ctl<StringGrid>(form, "gridEdit")->drawCell and the matching gridCalc call. Those test the widget the user sees and drop the forwarding helpers on the form.

This has to be purely mechanical. Each assertion must still compare the same values as before. Cancel must leave settings equal to the snapshot, including after the dialog is shown again. OK with a larger sheet count must give six tabs and six sheet records. Records 3 through 5 must be labelled Sheet4 through Sheet6 with unit KG. The threshold, marking and unit normalisation cases must still store "2.00", "1.33" and "MICRON". One place needs care: the entry test assigns form->workbook().sheets[1].Kupper, so workbook() must probably return a mutable reference and not a copy. If it returned a copy, the write would be silently lost and the test would pass or fail for the wrong reason. In the same way, the snapshot `known = form->workbook().sheets` in SettleRecords must copy the vector, not bind to it.

Beyond the tests, the window class needs the workbook() accessor. The code that used Settings, Sheets and Options has to move onto the new object. Whoever used gridEditDrawCell and gridCalcDrawCell has to get the same result from StringGrid::drawCell on the named grids. I still need to check that both grids are StringGrid instances findable as "gridEdit" and "gridCalc". I also need to check that their drawCell gives the same red-text answer the form helpers gave. Otherwise the random judgment checks would change meaning.

No new assertions are needed. The existing ones pin the behaviour. Settings equality survives Cancel, the sheet count and new records match after OK, stored values match the widgets, and red marking matches the model for both grids. If every one still holds through the accessor, the reorganisation kept behaviour intact.